The capture sources don't follow one brace and line-width style. Function bodies open their brace on a line of its own, while the rest of the code puts it on the same line. Some statements, throw messages and conditions run past the width the other files keep to. I want the whole capture code, its buffer classes and their tests to read the same way, with no change in behaviour. That way reviews of later changes only show real edits and not layout noise.

In the wave-in buffer source, the constructor of TWaveInBuffers and its Write, TakeFilled, Requeue and LostBytes members each open the body with a brace on its own line. The invalid_argument message in the constructor sits on one long line. The same pattern shows up in the capture ring, the capture stream, the section file and the buffer tests. The header's trailing comments after FFill and FLost are aligned one column off from the comments above them. This is purely a layout job. I'm moving the brace up onto the signature line and wrapping long expressions after the opening parenthesis, after an assignment's = or at a logical && with a continuation indent. I'm not renaming anything or reordering logic.

I'm doing it across all the capture files together rather than only the file I'm touching. That way the style lands once, and later changes to TCaptureRing, TSoundCaptureStream or TSectionFile don't drag in unrelated whitespace. Probably a formatter config should hold this going forward, but that still needs a look. The thing to watch is that nothing semantic moves. The lock_guard scopes, the order of buffer.assign before taking FLock in Requeue, the exception text, and the early returns must all stay exactly as they are. No new test is needed. The existing CaptureRing and WaveInBuffers tests, such as the loss count in AudioIsLostOnlyWhileEveryBufferWaits, should keep passing unchanged, which is the check that this is layout only.